veltrane-cli writes into a working folder even while that folder is open in the Veltrane window or in another veltrane-cli run. The summary may save pending review decisions, both exports save reviews and write files, and an in-place analysis installs new results, all without checking whether another program already holds the folder. Two writers can then overwrite each other's review decisions or results. Commands that write should refuse a folder another Veltrane program has open, naming that program. A summary should still print in that case, and folders that cannot be locked at all should keep working as they do now.

Today every review command goes through `load_folder`. It canonicalises the path, throws `NotFoundError` when the path is not a directory, and returns `load_result_bundle`. The summary then calls `persist_pending_reviews`. So do export-csv and export-final, which go on to write their files. `analyze_in_place` starts its analysis with no check of any kind. Nothing stops these writes when the window, which now takes the folder's one-writer lock through `lock_working_folder`, has the same folder open. That is the gap: the CLI is the one writer that ignores the lock.

I'll split `load_folder` so that `working_folder` only resolves and validates the path. Callers can then take the lock between resolving and loading. For the exports, the order should be resolve, lock, then load. If the bundle were loaded before the lock, the other program could change the review file in between, and we would persist a stale copy. The simpler option is to lock inside `load_folder` for every command, but that would make a plain summary fail whenever the window is open. A summary only writes when loading left decisions dirty. So it loads first and takes the lock only if `bundle.review_dirty`. If the folder is in use, it tells stderr that the review file was not updated, leaves the dirty decisions to the program holding the folder, and still prints the summary and progress.

The shared helper wraps `lock_working_folder(folder, "veltrane-cli")` and has three outcomes. It returns the lock on success. It returns nullptr when locking itself raises `IoError`, as on a read-only medium or a share without locks. In that case the command goes on as before, and its own writes report any folder they cannot use. It throws `FolderInUseError` when the lock is taken. That message names the folder and, when `folder_lock_holder` knows it, the holder in parentheses, so the user can tell which program to close. I'll declare the helper in the review commands header so the analysis path and tests can reach it. The exports and the analysis keep the returned shared pointer in a local for their whole body, so the lock lasts until the command returns.

For `analyze_in_place`, a missing folder must still produce the analysis's own error, not `NotFoundError` from `working_folder`. So I take the lock only when `fs::is_directory` says the folder exists, and otherwise use nullptr. The lock covers the whole run, including the progress bar and the installation of results.

There are edge cases to watch. A folder spelled through a link or with a trailing separator has to resolve to the same lock. `working_folder` canonicalises first, and the summary locks `bundle.folder`, which is probably the canonical path too; that needs a check. If the lock is held and the summary does not persist, I leave `saved` true, so the summary still exits normally while the message explains the skip. Exports stop with the in-use error before any write happens. I'll also move the `fmt` include into its own group, since the helper now formats with it.

Tests should hold the folder from another process and then check several things. Export-csv and export-final must fail without writing, with a message naming the holder. A summary of a clean bundle must print without complaint, and a dirty one must print with the "not updated" note and leave the review file unchanged. An analysis of a missing folder must still give the analysis's own error. Once the holder is killed, the same commands should succeed, which shows no stale lock blocks them.